kelvra-sim runs one plant configuration per invocation. To see whether one configuration regulates better than another, or how a setting such as the regulator's band behaves across a range of values, users have to script many runs and stitch the CSV figures together themselves. I want the tool to do this directly. `--compare A.cfg B.cfg` should run two configuration files under the same command line. `--sweep` should run one day per value of a reg= or trafo= setting. Their figures should go to a summary CSV and an HTML page (`--report`), and `--jobs` should let the runs go side by side.

Today ParseOptions walks the arguments. It handles the two boolean flags, `--strings` and `--strict`, and for every other known option it takes one value, either after '=' or as the next argument. Each option's branch sets `why` when the value is bad, and the common error then reads "option: invalid value '…': why". After the loop it returns true with no checks across options, because until now no option depended on another. The new modes change that, so the parser needs both new value options and a validation step after the loop.

`--sweep`, `--report` and `--jobs` fit the existing one-value path, so I add them to the `known` list. `--sweep` hands its text to ParseSweep, which already produces the target, the value texts and the actions, and I assign the result only when it parses. `--report` refuses an empty name. `--jobs` goes through ParseIntInRange with 1..256. The `jobs` field keeps 0 as its default, meaning one run per processor. Since the parser never accepts 0, `jobs != 0` is a reliable sign that the user gave the option.

`--compare` is different because it takes two values. I could accept `--compare=A,B`, but file names can contain commas. So I handle `--compare` before the generic value path. It takes exactly the next two arguments, advances `i` by two, and rejects the attached form along with the case `i + 2 >= args.size()` when fewer than two follow. Both are refused with a message that shows the expected form. Empty file names are refused too.

The checks after the loop need an order that gives the most useful message first. `--compare` and `--sweep` together are an error. `--compare` with `--config` is an error, because compare names both plants itself. A sweep, by contrast, uses `--config` as its starting plant. In either mode `--csv` and `--events` are refused, since several runs cannot share one row stream. Either mode also needs at least one of `--report` or `--summary`, or the runs would write nothing. Finally, `--report` or `--jobs` without either mode is refused, so a stray option never passes silently. Each message names the option at fault, chosen from what was given.

Other code has to follow. The Options struct gets `compare`, `sweep`, `report` and `jobs`. The same-file check has to treat the report as an output and both compare files as inputs, so that a report can never overwrite one of the compared configurations. A separate driver runs the many runs, builds the CSV and the page, and writes each output whatever became of the others. The help text gains the four options, two examples, and an exit status 1 that now also covers the report and a run that did not reach its end. The report strings in the string catalogue probably still need a look to confirm their table closes properly and is reachable.

Tests should cover each error path. These include `--compare` with one file and `--compare=a.cfg` (the attached form), `--jobs 0` and `--jobs 257`, `--report` alone, `--compare` with `--config`, `--sweep` with `--csv`, and a sweep with neither output. The accepted forms need tests too: that compare consumes exactly two arguments and the following options still parse, and that a sweep with `--config`, `--summary` and `--report` gives the expected options.